Two data-file tests each build the same document prefix by hand. It declares an entity `e` holding forty `<i/>` elements and then opens the root `r`. One test names it `big`, the other `forty`. These tests guard against entities multiplying nodes out of proportion to the document. If the duplicated prefix drifts in one place and not the other, the two tests would quietly check different things. The document start should be written once and shared, and both tests should keep their current behaviour.

Both entity-expansion tests open with the same three statements. They start with "<!DOCTYPE r [<!ENTITY e '", append "<i/>" forty times in a loop, and close with "'>]><r>". After that they diverge. The first test keeps appending "&e;" until the string reaches 1,000,000 bytes and writes it to data/big.xml. The second appends "&e;" 2500 times, closes with "</r>", and then goes on to other encodings. The repetition is small, but the comment above the first test counts nodes by the forty elements in the entity. If someone changes the count or the markup in one copy and misses the other, the tests stop matching that reasoning.

I'll pull the shared prefix into a free helper function in the test file, with a short comment saying what it returns. It goes above the first test so both can call it. I'm not making it a fixture or a parameterized builder, because only the prefix is shared. The way each test fills and closes the body differs and is clearer left inline. Each test still assigns the result to its own local, `big` or `forty`, so the code that follows does not change.

Edge cases are minimal. The helper must return exactly the same string as before, with the root element opened and the closing tag left to the caller. The second test appends "</r>" itself, and the first adds it when writing the file, so that stays correct. No new test is needed. The two existing tests should still pass unchanged, which confirms the refactor keeps their inputs the same.